Each main-window test suite builds the same scaffolding by hand. It sets a private runtime folder for the command socket, makes a test home, and installs a message-box recorder that logs "title|prompt" and answers OK. It starts the window, then waits on the socket reply with a hand-rolled deadline loop. The waits are also mixed: a bare ten-second deadline, five seconds, twenty seconds, and the default QTRY timeout. This copying makes the suites drift apart and makes timeouts hard to tune. I want one shared setup and one shared wait ceiling for every suite, so each suite keeps only its own rows and checks.

The orders suite does everything itself right now. initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir, because the window's command socket lives there. init makes a TestFolder without a database, clears m_shown, and installs a setMsgBoxHandler lambda that records "title|prompt" and returns OK. cleanup removes that handler. start opens the database, inserts the order_data rows, closes it, and calls startMainWindow. The waybill-view, template-edit and browser suites repeat almost the same members and steps, and each differs a little. Some open the database in init. Some show the window and wait for exposure themselves.

The cause is that no single owner holds this per-test state, so each suite grows its own copy. There is a second cause: timeouts are scattered. The socket-reply waits each spin on QDeadlineTimer(10000) with qWait(5). The QTRY checks use the default timeout, one other suite hard-codes 20000, and a script helper uses 5000. A shared ceiling lets every wait be loosened or tightened in one place.

So I move the runtime dir, home folder, message recorder and window start into a MainWindowFixture that each test creates in init and resets in cleanup. The fixture's lifetime is the test's lifetime. Because of that, recorder removal and folder teardown can no longer be forgotten. The orders suite asks for title|prompt recording and missing areas, and it reaches the home through home() and the log through shown. One suite needs a custom answer, and the waybill-view suite does, so it sets answerWith instead of replacing the global handler. That keeps recording in one place. I keep the choices as constructor arguments, because a subclass or template would force every suite to pick a base and would not fit the browser suite. The browser suite already has its own initTestCase for its server.

The orders suite opens and closes the database around its inserts. The fixture's seed should do that open/insert/close cycle so start can stay short. Other suites keep the database open from init until start closes it, and they keep doing that. Both patterns close the database before the fixture's start runs, so start can assume the database is closed. The template suite passes screen sizes. That calls for a Start struct with screenW and screenH rather than more overloads. The waits on the socket reply become QTest::qWaitFor with MainWindowFixture::SettleMs wrapped in QVERIFY. One difference matters here: the old loop quietly fell through on timeout and then blocked in reply.get(). The new form fails the check plainly instead.

Every QTRY_COMPARE and QTRY_VERIFY in this file takes TestWait::Ceiling explicitly, from a small support header, and so does qWaitForWindowActive in the page-address test. The other suites do the same for their 20000, 10000 and 5000 literals. The startMainWindow include gives way to the fixture header. Other users of startMainWindow probably still exist, so I need to check those before removing the old helper.

The tests themselves should still pin the same behaviour. The orders suite checks the last-page message logged exactly once as "Velto打单|已经是最后一页了！". It checks that the fourth socket hand-over leaves the log empty, that the KDFILE and FHFILE paging captions match, and that the window becomes active again. If the fixture records or answers even slightly differently, these comparisons will show it. That gives me confidence the move changes structure only.